When a columns file is opened over a profile file that declares excluded regions, those regions are lost, even though the profile file's title survives. The excluded regions belong to the profile file, so they should persist until that file itself is forgotten. A test should cover this alongside the other "leave the same" set-ups.

Right now reset_plot_state clears analysis.nb_excluded and zeroes angle_min_zone_exclue and angle_max_zone_exclue. It probably runs whenever plot state is rebuilt, including when another data file opens over a loaded profile file. So the excluded regions vanish, even though other profile-file data, such as its title, lives in forget_loaded_files and survives. I want the regions treated the same way. I'll move the reset into forget_loaded_files, next to prf_file_name and main_title, with a short comment saying they are a profile file's. Adding a special case to keep them in reset_plot_state would make the ownership less clear.

In the test file, I'll add a set-up row, "a profile file with an excluded region". It takes the copper profile text, replaces its last "       0" count line with a count of 1 followed by a 25.00 to 27.00 region, opens it as a profile file, and asserts nb_excluded is 1. The existing ColumnsOverAnything test checks that opening the columns file again leaves everything the same, so it will pin down that the region survives. I also need to update the test's comment so it names excluded regions among what the profile file contributes.